The labels window tests start the report procedure on a background thread and never check that the thread has finished. A test can therefore pass while the procedure is still blocked in a window or has not returned at all. One test claims that a second call to PRINT_MEMBERS_LABELS returns at once, but it never verifies this. Each test should confirm that the procedure it started has actually ended after the window is answered, and should fail clearly if it hangs rather than stalling the run.

Right now the labels helper in LabelsTest calls rt::start, drives the margin window through rt::ui::TestDriver, presses OK or Cancel, settles, and returns. The thread handle is dropped. OneMarginWindowOfAKindAtATime does the same for both calls to PRINT_MEMBERS_LABELS. The checks that follow only look at CANCELFLAG, the opened window count and the filed reports. None of them shows that the procedure returned. A procedure that files its report and then stays blocked would still pass.

I'll keep the id that rt::start returns and, after the final settle, assert with the shared threadEnds helper from tests/support/thread_end.h that the thread has finished. The other test files are moving to the same helper. I prefer it to a bare rt::waitThread because it reports a failure and does not wait forever. In the two-call test the order matters. The second thread has to be checked right after its own settle, before OK is pressed on the first window, because the claim is that it returns at once while the first window is still open. The first thread is checked only after OK is pressed and the UI has settled again. The lambdas capture report by copy or capture nothing, so a thread that outlives the test does not hold dangling references.

The tests should pin down four things. Every started procedure ends once its window is answered, whether the answer is OK or Cancel. The second concurrent call ends without an answer. The first call ends only after OK is pressed. After that, exactly one report is filed.